Deferred termination is only exercised against SIGINT, SIGTERM and SIGHUP, but a process can be ended from outside by many more signals: SIGQUIT, the user signals, timers, CPU and file-size limits, SIGIO, SIGPWR, SIGSTKFLT and real-time signals left at their default. Any of these arriving mid-sequence should wait for the scope to end, just as the three do. A closed pipe should make the write fail rather than kill the process. Faults and the program's own abort must still act at once. This matters because the serve child now relies on this to finish a GUI register write.

The parameterised suite runs each scenario, with the previous disposition set to Default, Ignored or Handler, for only SIGINT, SIGTERM and SIGHUP. Its name generator is a hard-coded ternary over those three. The serve child used to protect itself by ignoring SIGINT and SIGHUP. It is moving to a DeferredTermination that lives from a sequence's begin to its end. A SIGQUIT, SIGUSR1 or SIGALRM sent to the GUI's process group would otherwise still end it in the middle of the thirteen-register write. So the deferral has to cover every signal that terminates by default, can be caught and can come from outside, and these tests have to prove it for each one.

I'll put those signals in one array and feed it to the suite with ValuesIn, so the existing default, ignored and handler expectations apply to all fourteen without new test bodies. SIGPWR and SIGSTKFLT are Linux-specific, which is acceptable here. For names I'll switch to sigabbrev_np, which needs <cstring>. SIGRTMIN and SIGRTMAX are runtime values rather than fixed numbers, and sigabbrev_np probably gives nothing usable for them, so I name those two explicitly.

Real-time signals need their own test rather than a place in the array. At SIG_DFL they end the program, so they must wait: Pending() reports the signal inside the scope, and the child dies by it afterwards without printing 'E'. When the program has installed a handler, deferring would delay the handler and could lose the queued data. So a handled one must reach the handler at once, and the expected output is "HNE" with a clean exit.

SIGPIPE is a different case. Holding it pending is wrong, because the write that caused it needs to fail where it happens. Inside the scope, a write to a pipe whose read end is closed should return EPIPE, and Pending() should stay at zero. After the scope, the next such write should raise SIGPIPE as it always did. The test checks for "FE", no '!', and a SIGPIPE death.

Faults and abort must not be deferred at all. Returning from a deferred SIGSEGV, SIGBUS, SIGFPE or SIGILL would re-run the faulting instruction. SIGTRAP, SIGSYS and SIGABRT signal that the program itself is broken. A test raises each one at default inside a scope and expects death by that signal with no output. The implementation of DeferredTermination has to grow accordingly. It needs to handle the wider set, treat real-time signals by their current disposition, and treat SIGPIPE by ignoring it for the scope and restoring it afterwards. That work sits outside this test file.

Several of these signals dump core by default: SIGQUIT, SIGXCPU, SIGXFSZ, SIGABRT and the faults. Letting every forked child write a core would be slow and would leave files behind. So the child calls NoCoreFiles() right after fork, before the body runs. The card-level termination test, which now also sends SIGQUIT and friends, does the same through card_test::NoCoreFiles. It is worth checking that the unqualified call here resolves to that helper.